Every call to our iconv-based text conversion opens a fresh conversion descriptor and closes it again at the end. Opening a descriptor looks up both encodings and may load a converter module, which costs far more than converting a short string. Code that converts many small pieces of text pays that price every time. Repeated conversions between the same pair of encodings should reuse the expensive setup, with the same output and error behaviour as today.

Right now run_iconv calls iconv_open(to, from) on every call, runs the conversion loop, skips bad input units and writes the replacement, then calls iconv_close before returning. The conversion itself is cheap for short inputs. The open is not, because it resolves encoding names and possibly loads a module. So the fix is to keep opened descriptors around and reuse them.

An iconv_t carries shift state and is not safe to share between threads without locking. Rather than a global map guarded by a mutex, I'll keep a thread_local cache inside run_iconv. Each thread gets its own descriptors, and the cache's destructor closes them all when the thread exits. The cache is a small vector keyed by the to/from strings. Callers probably use only a few encoding pairs, so a linear scan is fine. I copy the names into std::string because the caller's char pointers might not outlive the call.

On reuse, a descriptor can be left mid-state, for example when a previous stateful conversion ended inside a shift sequence. So the cached lookup resets it by calling iconv with all null arguments before handing it back. A failed iconv_open is not cached; it returns (iconv_t)-1 and run_iconv still returns false as before. The iconv_close at the end of run_iconv goes away, since the cache now owns the descriptor.

Tests should cover three things. The same conversion run twice gives identical output. A conversion into a stateful encoding produces correct output after an earlier call on the same pair. An unsupported pair still fails on every call.